Tiled blur currently allocates per-thread chunk buffers for every pool thread, even when the grid has fewer tiles than threads. Buffers should cover only the workers that can actually get a tile, min(threads, tiles). The test rig's grid renderer needs to let a test allocate and free buffers for a worker count separate from the thread count, so this behaviour can be exercised.

Today Rig::renderGrid sets the host thread count, sets tiles.cpus, and calls init_memory and free_memory with `threads`. It then runs ParallelRun with `threads` work items. That matches the old filter, which always sized buffers by cpus. The filter now sizes them by min(cpus, tiles), and each worker takes a buffer slot through take_slot instead of using the pool's threadID. The rig should be able to allocate and free a buffer count that differs from the number of work items. I'm adding a trailing `slots` parameter that defaults to 0 and falls back to `threads` when it isn't positive, so existing callers behave as before. The value is used for both init_memory and free_memory so they stay paired. ParallelRun, host.threadCountSetting and tiles.cpus still use `threads`.

Tests should check that renderGrid with the default slots gives the same result as before. They should also check that fewer slots than threads still renders correctly as long as slots covers the tiles. Elsewhere, the render-pass log now expects "init_memory (cpus: 1)" before the first increase.